When the window closes, the shutdown report says how many calibration uploads are left over. Today it counts only uploads that were dropped. An upload that ran but never reached the server is counted as done. That happens when the server refused it or the connection failed, either during shutdown or just before. The operator is then told the recording was delivered when it was not. Every upload that did not reach the server should be reported as left over.

Right now the runner's RunJob returns nothing, so the scheduler learns of a transport failure only through NoteRequestFailure. It learns nothing of a request the server answered with a refusal. In Shutdown, a calibration upload that runs on the shutdown thread just increments done. An upload that was in flight when Shutdown waited on the future is not looked at at all. uploadsLeft therefore counts only dropped uploads. I'll have RunJob return whether what the job carries reached the server. The WebService side already gets that from SendQuickAction, SendEventNow, UploadCalibration and SendMessage, so it can pass it through. Fetches carry nothing and return true. Reusing m_JobRequestFailed would miss refusals, because it only records transport failures.

Run passes the result on and also keeps it in an atomic, m_LastRunDelivered, which defaults to true. After waiting for the future, Shutdown can then check whether m_Current was a calibration upload whose last run did not deliver, and count it. Uploads run during shutdown are counted from Run's return. The header comment on uploadsLeft should say this. The fake runner in the tests needs a way to refuse as well as fail. A data-driven test should cover refused and no-connection, each both in flight and run at shutdown. With two uploads queued and the first not delivered, it should expect uploadsLeft to be 1 and both uploads to have run.